The display check disagrees with how libxcb and Qt actually behave, so it picks displays that fail or rejects ones that work.

First, a stopped or busy X server or compositor whose listen queue is full is treated as unreachable. libxcb would simply wait on it, but the check moves on to other sockets or to TCP.

Second, platform names in QT_QPA_PLATFORM are compared by exact case ("XCB", "EGLFS"), although Qt accepts any case.

Third, any Wayland plugin counts for both "wayland" and "wayland-egl", even though Qt needs the specific one.

The check should match what the libraries really do.

Today connectBy opens a non-blocking stream socket and calls connect once. Anything other than EINPROGRESS counts as "cannot be reached", and the result carries no cause. On a Unix socket whose listen queue is full, the kernel refuses a non-blocking connect with EAGAIN. That is exactly the state of a stopped server once a client is already waiting. libxcb's blocking connect just sits there until there is room.

So the check reports "unreachable" where libxcb would hang. connectUnix then falls through to the file socket, and an empty DISPLAY host falls through to TCP on localhost. The check may end up choosing, or blaming, a different path than the one libxcb would really use.

I want EAGAIN on AF_UNIX to mean "has not answered yet". The fix is to retry the connect in a loop with a pause that starts at 10 ms and doubles up to a cap of 100 ms, until the deadline. If the deadline passes first, the result is noAnswer.

I considered making the socket blocking, but that loses the deadline, which every other path honours.

The sleep helper has to clamp to the deadline and report whether time remains. That way a long pause never overshoots, and a deadline that has already passed gives kNoAnswer straight away. The fallback decisions in connectUnix and connectXServer must then also stop on kNoAnswer, not only on a live fd, because libxcb stays with the socket it is waiting on. A small predicate for "libxcb would stay here" keeps both call sites consistent. Non-Unix families keep the old EINPROGRESS handling. The getsockopt length now needs declaring where it is used, and the loop needs an explicit break on success.

Platform names are the second issue. choiceIfAnswers compares name == "xcb" and tests a "wayland" prefix. Device platforms go through display_device_of, and the platforms that need no display are matched by an exact loop. So "XCB" or "LinuxFB" becomes kNoQtPlatform, even though Qt's plugin loader matches keys without regard to case. The prefix test also accepts names like "waylandx" that Qt has no plugin for.

I'll map each name, case-insensitively, to one of the plugin keys the check knows, and branch only on that key. An unknown name yields an empty key and remains "no Qt platform". display_device_of now receives the lowercase key, which probably is what it expects, but that still needs a look.

The entry itself is still handed to Qt exactly as written. The message uses the key when there is one and the written name otherwise.

The plugin test is too loose. folderHasWaylandPlugin accepts any libqwayland*.so in a folder, so "wayland-egl" passes with only the generic plugin, and Qt then ends the process at the compositor. "wayland" should require libqwayland-generic.so and "wayland-egl" should require libqwayland-egl.so. With a known file name, a stat on the path is enough, and it replaces the directory scan along with the dirent include.

Using stat rather than lstat means a symlink to a regular file counts, because Qt loads through links. The same search order stays: QT_QPA_PLATFORM_PLUGIN_PATH, then QT_PLUGIN_PATH with "/platforms" appended, then Qt's own folder. The test helper that detects the system plugin has to become file-specific in the same way.

Tests should pin down the following:
- An X display on an abstract socket with a full queue gives "no answer" by the deadline and does not fall back to the file socket or TCP.
- A compositor socket in the same full state behaves the same way.
- Mixed-case lists such as "EGLFS;Offscreen" choose "Offscreen" as written.
- "MinimalEGL" and "LinuxFB" fail only for want of their device.
- "wayland-egl" with only the generic plugin on the path is refused unless the system has the EGL plugin, and the reverse case is refused likewise.